The demo environment that the benchmarks start is too bare to stand for a real site. The SOAP peer gives only the tests' fixed answers, no mail server takes notifications, and there is no update server, so the patch step after login never fetches anything. A memory benchmark or soak run then misses the work a signed-in program does at a site that updates. The environment should optionally offer the demo's own SOAP answers, a mail server, and an update server with one signed database patch. It should also be able to set the database back so that every start applies that patch again, and to check that it was applied.

Today the environment has one `start(withService, withDisplay)` call, which brings up MariaDB, optionally the SOAP peer and Xvfb, then loads the demo data and writes the installation file. Nothing can be configured before it. I'll add setters called before start: `setDemoAnswers`, `setMail`, and `setUpdateServer`, which takes the talbase tool path because publishing a signed patch needs that tool for keygen and publish. I keep these as state on the object rather than extra start parameters. Start already has two booleans, and more would make call sites unreadable.

The update server also needs `unpatch()` and `patched()`. A benchmark measures several programs in turn, and each one should do the fetch-and-apply work, so the database has to go back to before 7.01.06 between runs. Afterwards, checking the patch turns a silent skip into a failure. Private helpers keep this tidy: `sql` runs the mariadb client against the environment's port, `publishPatch` writes the patch and publishes it, and the declarations also include `mailKeys` and `updateKeys`. The gblpar rows for ftpup and mailserver must point at the harness ports after the demo load. A test should pin down that a second patch step in the same process, after the FTP library is unloaded, still applies its patch.